When a number typed into a form is refused, the message is a generic "金額錯誤." that names neither the field nor the text. Staff cannot tell which box on the worker's salary adjustment or the injury form was rejected, or why. Each refusal should name the field and quote what was typed, so the user can fix that entry.

Today the salary field on the worker's adjustment form and the insurance amount on the injury form give the same fixed "金額錯誤." when the text is not a number. The same catch-all is used across the app: "數值錯誤." in outsourcing, "小時輸入錯誤." in the overtime calculator, "承造金額錯誤." for sites. So one labelled check for numbers and ranges is probably being shared by every form, not a per-form fix. Its messages take two forms. A parse failure reads "<label>: '<text>' 不是有效的數字.", and a range failure gives the field's limits. These staff tests only need the parse case, so I expect "薪金金額: '九百' 不是有效的數字." and "保險公司賠償金額: '三千' 不是有效的數字.".

What the tests should keep pinning is unchanged. The form stays visible after F4 is refused, what was typed is kept, and a valid value then saves. Only the expected message text changes. The field labels have to match the ones the forms pass in, so I'll check those names against the form code.